When a rescue job runs from a terminal, the operator has no clean way to stop it. An interrupt, termination or hang-up signal should make the job stop at a safe point between server calls, not kill it mid-call. The rescue's working-copy and row-by-row reading stages also need their own phases, so that long server silences during them are reported under the right name.

UiPort is the interface the job uses to talk to whichever front end is running it. Today it can report server silences per ServerPhase through ShowServerSilence and EndServerSilence, but it gives the job no way to learn that the operator wants out. ServerPhase also has no values for the rescue's copy and pump stages, so a silence there has no fitting label. I add Copy and Pump to the enum. I add a virtual StopRequested() const that returns false by default. That way the window front end, which never asks a job to stop, needs no change, and only the terminal front end overrides it from its signal handling. It has to be callable from any thread, so the terminal's override probably reads an atomic flag set by the signal handler.

I rely on polling rather than a callback or exception. The job should only stop cleanly between server calls, and polling keeps that choice with the job. The rescue code still needs a look so it checks StopRequested at those points. Any switch over ServerPhase that names the phases must also handle Copy and Pump. A test should pin down that a port returning true stops the rescue after the current call and that the default never stops it.